Some declarations in the XML element helper header are longer than the project's line-length limit, and they break from the wrapping style used elsewhere. They should be rewrapped to fit the limit so the codebase formats consistently. Behaviour must stay exactly the same.

In the XMLElementFields header, two static declarations run past the column limit: setNonEmptyAttribute, with its QDomElement, name and QVariant parameters, and fieldsHash, which takes an ISerializerObject and a QDomElement. The other declarations in the class already fit. The related sources are probably being reformatted in the same pass. They get closing template angle brackets without a space, long string literals and expressions broken before the operator, and calls wrapped with their arguments aligned. The header should follow the same rules so a formatter check leaves it unchanged.

I will break each long signature after a parameter and align the continuation under the first parameter. I will not rename anything, reorder parameters or touch the comments, because those would change the interface or add noise. Since this is whitespace only, the signatures, the comments and the include guard stay as they are. No new test is needed. The real check is that the project still builds and that running the formatter over the header produces no further changes.